The simulated exchange's book feed can briefly show a client more than 25 levels on one side of orderBookL2_25. That happens when the price moves and the changes are applied one message at a time, because a side takes on its new levels before it drops the old ones. A real client of that table would never see this, so it can fail or mislead tests built on the simulator. Changes sent one at a time should never push a side past 25 levels. They must also still never empty a side or cross the book, including after jumps wider than the book.

Today `book_changes` handles one side and then the other, with the side the price moved towards going first. For each side it inserts all new levels, then updates levels whose size changed, then deletes the levels that are gone. Inserting first is what keeps a side from ever being empty, even after a jump that replaces the whole side. But it means that partway through, the side holds its old levels plus all its new ones. For a 25-level table that can be far more than 25. The existing test takes its books with `order_book("XBTUSD", 0)` and after each message checks only that both sides are filled and the book is uncrossed, so it never catches the overshoot.

Simply deleting before inserting would fix the length, but it could empty a side when every level is replaced. My plan is to hold one row back from each list. Each side first deletes all but one of its gone levels and inserts all but one of its new levels. Then it sends the updates, then deletes the last gone level, then inserts the last new one. At least one old level survives until new ones are in place. A side is never longer than both its before and after size, because the held-back delete goes out before the held-back insert. Empty lists have to be handled, so taking the last row out of an empty list must yield nothing, and empty messages are skipped. The header comment on `BookMessage`/`book_changes` needs to describe the new order. It should also note that the made book has 25 levels a side, which is probably what rules out emptying a side.

The test should build its before and after books at the nearest-levels depth, `SimExchange::kNearestLevels`, instead of 0. After every message it should count bids and asks and require at most 25 of each. This should hold alongside the existing filled and uncrossed checks, for a one-tick move and for jumps both ways. The failure message should report the counts as well as the best prices.